When a game has a gamemaster, a logged-on player who makes a card deck gets nowhere useful. The card dialog offers "hidden to all" checked by default, and that makes the deck the game's rather than his own. He is not allowed to make such a change. A player should be able to make a deck that is known only to himself. The deck list should let him start it. The card dialog should then preselect "known to player" and offer no other visibility. The resulting deck, with its cards, should belong to him and show under his name.

Right now `set_num_cards_to_add_form::on_create` always checks `all_hidden`. If the dialog is closed before the upper part is done, the close handler sets the pool's owner to `owner_hidden_to_all` with visibility 1, and that is also what the replay records. With a gamemaster, a plain player may not make things owned by `owner_hidden_to_all`. So his deck either ends up as something he cannot own, or the choices lead him into a refusal. The only choice that stays his is "known to player", which maps to visibility 2 with his player number in the card's value types.

My plan is to compute an own-only state when the form is created. It is true when someone is logged on as a player, the pool's keeper is that player, and he may not change a thing owned by `owner_hidden_to_all`. In that state I check `known_to_player` and disable `all_hidden` and `known_to_all`. I prefer this to refusing afterwards, because the player never sees an option he cannot take. I also prefer it to hard-coding a gamemaster test, because `may_change` already states the rule, and the game without a gamemaster keeps its present choices. The close handler needs the same rule: leaving early keeps the deck his, with `logged_on_player` as owner and visibility 2, so the replay record stays consistent. The deck list's button for making a deck probably also needs a look, so that it is enabled for this player.

The test logs on as Red in the game with a gamemaster. It clicks through the deck form, answers the set file, and in the card dialog expects `known_to_player` checked and the other two options disabled. Afterwards there should be one deck of 10 cards. Both its owner and its keeper should be Red, every card should have hidden 2 and Red in `value_types[1]`, and the deck's line in the list should read "CARDS (" plus Red's name plus " - 10 Cards)".